The loading helper can currently read every folder on the machine, because a chosen folder may hold links to folders elsewhere and the walk follows them. We want the helper to read only the folders the user chose. When a link leads outside those folders, the program should still find out where it points and reach that folder some other way. That way links keep working without the helper being open to the whole disk.

Today the message that closes a listing carries the kind, id, status, the folder's own device and inode, an error code and an error text. The decoder rejects any status above Unreadable. Once the helper's reading is narrowed to the given folders, listing a linked folder outside them just fails as Unreadable. The program cannot tell that apart from a real permission problem, so it cannot start a helper that is allowed to read there. The listing's end therefore needs a fourth status, Elsewhere, plus the folder's real path. I'll append the path after the error text in EncodeListDone and read it back in the same order in DecodeListDone. The status bound then becomes Elsewhere. Both sides of the socket come from the same build, so adding a field at the end of the message is fine. The entries that follow still start wherever the stream position ends up.

Both sides also need a shared test for whether a path is one of the folders or lies below one. A plain startsWith would treat /a/bc as inside /a/b, so the next character must be a slash, or the paths must be equal, or the folder itself must end in a slash (as with /). The test compares text only, so callers must pass clean, absolute paths. Tests should cover that sibling-prefix case, exact equality, the root folder, a path deeper down, and a ListDone round trip that keeps the target and rejects a status past Elsewhere.